The class summary's "where the class went wrong" section does not keep apart two different things. One is a student's own slips: rounding, wrong or unreadable numbers. The other is cells that hold the key's right number although the student's own earlier numbers give something else. That looks like copying from the key or from a neighbour. Such a cell earns its points, so it should not sit among the slips. The teacher still needs to see it: how many students and cells show it, and which cells it happens in most often, under a separate heading.

Today `AppendWhereWrong` builds its list of slip kinds from every verdict for which `IsError` holds and that has at least one cell. The list is sorted by how many students have each kind, then by cell count. After that it lists up to five cells with the highest `size.wrong`, under "Ячейки, где ошибались чаще всего", each line reading "ошибка у N из M (P)". A `kFromKey` cell gets no separate treatment, so whether it appears in the slip list depends entirely on `IsError`. Probably it counts there today, which puts "copied but right" next to real rounding and arithmetic slips.

The summary header now defines a narrower predicate, `WentAstray`, covering rounding, wrong and unreadable. It leaves out blank cells, which are undone rather than slipped, and from_key, which earns its cell. The slip that went astray is the earlier one that made the student's own chain differ. I switch the kinds filter to `WentAstray` so the slip list only counts real slips. `ClassSummary::Size` also gains a `fromKey` vector indexed like `marked` and `wrong`. I need to check that `ClassSummary::Add` fills it, and that `wrong` is now counted by `WentAstray` too. Otherwise the "most often wrong" cells would still include copied ones.

For from_key I want a list of its commonest cells in the same shape as the wrong-cells list. The obvious move is to copy the loop, but the two would differ only in the counts vector, the heading and the phrase before the numbers. So I pull the collect, stable-sort, cap-at-five and print logic into one helper. It takes the layout, the counts, the marked totals, an optional title and the words. If no cell has a count above zero, it writes nothing, not even its heading, as the old code did by returning on an empty list. An empty title skips the `<h3>`, because the from_key section prints its own heading and explanation first. The stable sort keeps ties in cell-index order, which is what the old code did.

The new section shows only when `size.cells[kFromKey]` is above zero. Its heading asks the question plainly: "Верно, но не из своих чисел: списано с ключа или у соседа?". A legend paragraph explains that such cells are not shaded, because the number is right but the student's numbers give another. It also states how many of the class's students show it, with a percentage via `Percent(studentsWith, students)`, and how many cells. The commonest cells follow with the words "у". Every piece of text but the from_key section's heading goes through `AppendHtmlText`, like the rest of the report.

There are a few edge cases. `Percent` with a zero `marked` cannot come up here, because a cell with a positive count must have been marked. `size.students` is positive whenever any cell has a verdict. A size with slips but no from_key cells ends after the wrong-cells list, as before. A size with only from_key cells now shows an empty slip list and no wrong-cells heading, then the from_key section. That is the honest picture. The heatmap comment should also say that from_key cells stay unshaded while the slip before them is shaded. That depends on `HeatClass` being fed `wrong`, which I should confirm.

Tests should pin down the following. A class where one student copies a cell from the key must not list from_key among the slip kinds, and that cell must not appear under the wrong-cells heading. The from_key heading must appear with the right student and cell counts and the cell named in words. A class without from_key must produce no such heading. Finally, the wrong-cells output must stay byte-for-byte the same as before for ordinary slips.